In 縦書き, when the chosen face has no vertical forms, printing to a real printer silently keeps brackets and long marks in their horizontal shapes. The PDF printer at least warns, but its warning also says they print horizontally. These marks should instead be shown turned a quarter clockwise in their squares, so a vertical page still reads correctly. Both printers should do this alike and name the face once per document, with a warning that says the marks are turned. A vertical page sent to a queue should still match the PDF printer's page.

Today `QtPrinter::drawText` in vertical mode hands the text to `drawVerticalForms`. That function resolves each character's face and asks `verticalGlyph`. It only draws its own glyph run when some glyph changes; otherwise it returns false and Qt draws the text horizontally. For a face with no vertical forms, nothing ever changes, so a 「 or ー goes out upright and sideways to the column, and the user is not told. The PDF printer names such a face through the callback given to `setVertical`, but its message says the marks print in their horizontal form. The PDF writer is now learning to turn them instead, so the queue printer has fallen behind and the message is wrong for both.

I want the two printers to agree. First, I lift the warning out of the PDF printer's lambda into one free function, `tellNoVerticalForms`, with text saying the horizontal glyphs are turned. The PDF printer passes that function to `setVertical`. The queue printer calls it itself the first time it meets such a face. It keeps a `facesTold_` set of PostScript names and clears it in the document start, so the face is told once per document, the same as the writer's once-per-face callback.

For the turning, I use the same notion of which characters turn that the writer uses: `turnsInColumn` from `core/turned_marks.h`. When a face lacks vertical forms, I stop asking `verticalGlyph` and mark the run as turned whole, but only when the text is a single character that turns. A character in a square of its own is the case the writer handles. Turning a longer run as one piece would turn its upright neighbours too. In a face with no vertical forms, a turning mark inside a longer run is not turned. That is probably rare if vertical text reaches the printer one cell at a time, but I should check the callers.

The geometry has to match the writer's `drawTurned`. The box the glyph stands in is its advance by the face's ascender and descender, and I centre it on the full-width square. The square is the size wide and the primary face's ascender-minus-descender cell high, measured from the cell's top-left. The baseline Qt computes is not enough for this, so `drawVerticalForms` now takes the top-left as well as the baseline. I save the painter, translate to the square's middle, and rotate 90 degrees. Then I draw the run offset by half its pen width back and by half of ascender plus descender, so the box's middle lands on the origin, and restore.

Underline and strikeout should not rotate with the glyph. They must run across the square like the lines on the upright characters around it. So for a turned glyph I leave them off the run and fill rectangles the width of the square. They sit at the baseline plus `underlinePos`, or minus `strikeOutPos`, at the metrics' line width, in the font colour. The unturned path keeps setting them on the run as before.

The cross-printer test needs a second row, with a face that has no vertical forms, registered as an application font so Qt and fontconfig both find it. The line should have brackets, ー and … around ordinary kanji, and the fixture's count of warnings should be one per printer. The two rendered pages must still differ in hardly a pixel. That pins down both the centring and the turn direction. The existing IPAMincho row, with zero warnings, keeps the vertical-forms path honest.